Destroying a transport has two problems. First, flow control can still be suspending or resuming the session while destroy takes the session off the transport. Destroy then decides whether to resume the session from a reading it takes at a different moment, so the session may be disconnected while still suspended, or resumed when it need not be. Second, destroying a transport that has no bridge attached crashes. Destroy should resume a suspended session exactly when full queues are holding it, and it should cope with a missing bridge.

Right now corvexBridgeMamaTransport_destroy takes the bridge's mTransportListLock and the transport's mSubscriptionsLock. Under those locks it discards the subscription, copies mSession and sets it to NULL. Later, shutDownSession takes mSuspendedQueuesLock on its own, reads whether mSuspendedQueues is nonzero, and resumes the session if so before disconnecting. So the handle is cleared in one critical section and the suspension count is read in another. Flow control, which probably reads mSession under mSuspendedQueuesLock to suspend or resume, can run between the two. It could suspend the session just after destroy has copied it, or it could see a half-finished handover. The resume decision then does not match what was really done to the session. Destroy also calls wlock_lock on bridge->mTransportListLock without checking for a NULL bridge, so a transport with no bridge dereferences a null pointer.

My fix is to clear the handle under every lock that guards a reader of it. Inside the subscriptions lock I take mSuspendedQueuesLock, copy the session and the suspended flag together, and set mSession to NULL. After that, flow control finds no session and only keeps counts. The snapshot of the flag is then the one that matches the handle I hold, and I pass it into shutDownSession instead of letting it read the lock again. The alternative would be to keep shutDownSession reading the flag and have flow control tolerate a cleared handle. That still leaves a gap between the two reads, so I prefer one atomic handover. The list lock is only needed when a bridge exists, so I take and release it only in that case.

The nesting order becomes list lock, then subscriptions lock, then suspended-queues lock. I still need to check that nothing on the flow-control path takes these locks in the opposite order, or this adds a deadlock. Every caller of shutDownSession also has to pass the new argument; destroy is probably the only caller, but I should confirm that.

Tests should cover three things. First, a destroy while queues hold the session suspended resumes the session before disconnecting. Second, a destroy with no suspension does not resume. Third, destroying a transport whose bridge is NULL returns without crashing.